A cube file whose LUT_3D_INPUT_RANGE line has a trailing comment, or only one value, has its range silently ignored, so the table is read as 0..1 and applied wrongly. A commented range should be honoured, and an incomplete one refused as an unreadable range, in both cube readers.

In parseCubeText the header handles LUT_3D_INPUT_RANGE only when f.count is exactly 3. Any other field count skips the whole branch without error, so range0 and range1 keep their previous values, probably the 0..1 default. "LUT_3D_INPUT_RANGE -0.125 1.125 # scene" therefore loads with the wrong range, and "LUT_3D_INPUT_RANGE 2" loads with no complaint. The loadCube reader has the same fields.size() == 3 gate and needs the same fix.

Rather than widening the count check, I'll call readBounds(f, 2, bounds) whenever the keyword matches and drop the count test. It is the reader the domain lines already use, so it probably accepts a trailing comment after the two values and fails when fewer than two are present. Either way a malformed line now goes through refuseRange instead of falling back to 0..1. In loadCube, fewer than three fields returns an empty Lut, and extra fields are allowed. The tests should check that a range followed by a comment reads like the plain file, and that a one-value range is refused as UnreadableRange.